When the program stops because of a fatal error (no details file, an unreadable skin, or a language driver that cannot be replaced), it still exits with status 0. Scripts and service managers can't tell a crash-like stop from a normal close. Fatal endings should exit with a non-zero status.

Today Program::end() hides every window and calls QCoreApplication::exit(0). If a fatal error happens during start-up, main sees hasEnded() and returns 0. The only non-zero exit is the unusable-folder path in main, which returns a bare 1. So Splash, Main::endWithUnreadableSkin and Language::Change_Language all show a critical message and then end with success. I don't want a bool parameter on end(), because ordinary closes also call it. Instead I'll add a separate endFatally() that records a fatal status and then calls end(). end() passes the stored status to exit(), and main returns exitStatus() from the early path and uses the same constant for the folder case. If the program has already ended normally, a later fatal call should not change the status, so it is only set when m_ended is still false.

The tests should check that each fatal path reports the fatal status: the missing .rlv file, the FIFO start, the three unreadable-skin cases and the two Line 92 cases. They should also check that closing the main window or clicking close still reports 0.